Every user-pointer draw on the software Direct3D 8 device first converts all of its vertices into a buffer the device keeps, sized to the draw. A very large draw grows that buffer to match and keeps it at that size. Draws should instead fetch vertices from the caller's memory as each primitive needs them, with no allocation tied to draw size. Indexed draws should work the same way.

Right now DrawPrimitiveUP resizes the member vector vertices_ to the full vertex count, runs ZdFetchTransformed over the whole stream, and passes the raw pointer to QueuePrimitives, which indexes v[] for each primitive type. So memory grows with the largest draw ever made and stays there. I could keep the vector and chunk it, but fetching per corner is simpler. I'll give QueuePrimitives a small source object that carries the layout, the vertex pointer, the stride and an optional 16- or 32-bit index buffer. The header then drops vertices_ and the signature changes.

Inside QueuePrimitives I fetch into locals a, b and c. Line lists and line strips share a single loop with a step of 2 or 1. A fan fetches its first vertex once. The strip keeps its winding swap on odd triangles. Indices are read with memcpy so unaligned buffers are fine, but index bounds are the caller's job. Tests should pin down identical output for each primitive type, both indexed and non-indexed, with 2- and 4-byte indices.